Every page builds its number edits, labels and image buttons by hand, repeating the same steps: set the id, set the owner, initialise, place. The copies drift apart. This page's edit should come from the same shared pagekit construction path the other pages now use, so all pages behave alike.

BoundEditPage creates its alpha oRealEdit by hand. It calls SetControlId with kAlphaEditId, SetControlOwner to the page, Init(true, 0, 0, 64) and setGeometry(20, 40, 80, 24), and then binds it to chnl[1].alpha. The connect dialog and the search dialog repeat the same kind of sequence for their labels, baud edit and buttons. A file-local MakeLabel helper lives in the connect dialog. I am moving these steps into shared pagekit constructors in PageControls.h, so this page should use the same one-call edit maker instead of keeping its own copy.

The shared maker takes an explicit format string. The old Init call passed none, so I pass "%d". I still need to check that this matches the default format Init used, or the page's display could change. Because this page will include PageControls.h and no longer include platform/ControlId.h directly, I also need to confirm that nothing else in the file still needs SetControlId, and that the new header brings in whatever it relies on.

A test should pin down the edit's id, owner, range and geometry after construction, and confirm that the binding still reads and writes alpha.